The keyboard-window test that checks a long folder path and its error stay inside the uninstall panel is flaky on slow or busy machines. After clicking, it waits a fixed 800 ms and takes a single screenshot. If the red error reason has not been drawn yet, the test fails even though the program is behaving correctly. The test should give the window a reasonable amount of time to draw the error before judging it, so the check stays reliable under load. It should still fail when the error never appears.

Right now the test clicks, moves the mouse away, sleeps 800 ms, and takes one screenshot with s.shot. Every assertion runs against that single image: no text below or to the right of the panel, and more than 20 * scale reddish pixels (r >= 150, g < 120, b < 100) in the region starting at (62, 380) sized 390 by 90, scaled. The failure comes from timing. On a loaded machine the error may take longer than 800 ms to render, so the red count comes out low and the test reports a bug that isn't there.

I'll pull the red-pixel count into a small lambda so the same predicate serves both as the polling condition and as the final assertion. That way the two can't drift apart. Then I'll loop up to 20 times: sleep 500 ms, take the screenshot, and stop early once the count passes 20 * scale. That gives up to about ten seconds in total, which covers slow machines while a healthy run still exits after the first attempt.

I'm not waiting on some other signal such as process output, because the thing that matters is what is drawn, and the screenshot is the ground truth. If the red never shows, the loop runs out and the final EXPECT_GT on the last screenshot fails with the same message pointing at the png. The text-outside-panel checks keep working on the final image, and launcher.poll() still runs after the loop. That image is taken once the error is drawn, which is exactly when overflow would be visible, so waiting only makes those checks more meaningful. Each attempt overwrites the same file name, so the reported path is always the last shot.